When the model is exported or a diagram is exported or rendered while another process is writing to the same store, the output can mix states from before and after that write. Each export or render should reflect one consistent state of the store for its whole duration.

Today ModelExporter::writeAll calls writeHeader, then walks orderedByType for definitions and the other classes, each reading m_store separately. writeDiagram looks up the diagram row and then reads its contents. Nothing ties these reads together, so a concurrent writer can slip in between them. That can leave a diagram whose elements no longer exist, or a header that disagrees with the rows that follow. Every read probably also takes and releases its own lock. I want to hold a ReadSnapshot on m_store from the first read to the last in each entry point. The scoped object gives one consistent view and one read lock for the whole operation, and it is released on every exit, including the NotFound HostError in writeDiagram. Locking inside each helper would not help, because the inconsistency lies between the helpers.

DiagramRenderer::render has the same pattern and gets the same treatment. I still need to check that ReadSnapshot tolerates nesting, in case writeAll reaches writeDiagram or the renderer while a snapshot is already held. A test should run a writer concurrently with an export and assert that the output matches either the state before or after the write, never a mix of the two.